The board's LCD can keep bitmaps in numbered banks, but the manager offers no way to upload one, so the TCP and MQTT front ends cannot offer it either. Clients need to store a 1-bit bitmap in a bank, optionally zero-run compressed on the link. They should be able to send it from a file on the device or from a buffer of octets. Ready-made raw bitmaps should go through untouched, while PNG, BMP and other images are converted first. Bad arguments, missing files and empty results each need a distinct error, so every front end reports the same outcomes.

The manager already covers the LCD, including backlight get and set, and both front ends can draw bitmaps. Nothing stores a bitmap in a bank, though. I want this in the manager rather than in each front end, so that validation, image conversion and the wire upload live in one place. I am adding two public calls: a file form and a buffer form. Following the existing split by concern, they get their own source file, and the header comment lists it next to the other manager sources.

Both forms first check the bank (0–255) and the width and height (0–65535). If any is out of range they return InvalidArgument before converting or sending anything. A shared private helper does this check and writes an error line naming the source, "file" or "buffer". A second helper does the send itself and turns empty data into UnsupportedType, so the two forms cannot drift apart.

The file form sends a ".bin" file unchanged only if it is a regular file of at most 65535 octets; a larger one is InvalidArgument. Any other file is converted, and a missing or unreadable file gives OpenFailed. The buffer form sends exactly width × height / 8 octets, or octets of no known image kind, unchanged, and converts PNG and BMP. Both calls block for the whole upload. The TCP service probably needs a longer read time-out once an upload has started, and the MQTT adaptor will decode hexadecimal buffers before calling in.

Tests should cover these cases:
- bank 255 versus 256, and a width of −1 or 65536, with nothing sent on rejection
- a ".bin" file of 65535 versus 65536 octets
- a missing file
- a raw buffer of the exact size reaching the driver byte for byte
- a PNG being converted
- an empty buffer, or a failed conversion, giving UnsupportedType